Appending rows one at a time to a list is very slow under Wine. Every append tells the native list control the new row count, and each new count makes Wine redraw the scroll bar right away. A run of 5000 appends takes minutes. A burst of appends should cost about the same as one update, and the list should still show every row before the user's next input or the next paint. Test helpers that read the list's window handle or grab a screenshot must also see every appended row at once.

Right now RowsChanged handles kInserted by sending LVM_SETITEMCOUNT with the full row count, with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, and then sending LVM_REDRAWITEMS over the inserted range. That happens on every append. The flags do not keep Wine from repainting the scroll bar each time, so the cost grows with the number of appends. kReset and kUpdated are not the problem, and I leave them as they are, except that kReset also clears the marker.

I will coalesce the appends. The first insert after the list last learnt its count records its first row in firstUncountedRow_ and defers a single sync through the toolkit's Defer. Later inserts see the marker already set and do nothing. The sync sends one LVM_SETITEMCOUNT and redraws from the recorded row to the last one. I defer it rather than add a begin/end batching call, because callers would have to remember to bracket their appends. As I understand it, posted messages run before input and paint, so the user never sees a stale count. The deferred work has to guard against the view being destroyed first, so it captures Alive() and checks that it has not expired. A reset must clear the marker, or the pending sync would redraw rows that no longer exist.

SyncRowCount has to be public, because the test driver reads the list synchronously. ListHandle calls it, and Grab calls it for every list in the window before it takes pixels. A test should append many rows in one go and check that the item count is right at once through ListHandle, that a grab shows the new rows, and that a reset before the deferred call fires leaves the list consistent.